The FTP client only ever talks in clear text. Some servers require explicit TLS ("AUTH TLS"), so users need to be able to set UseTLS and have the whole session encrypted: the control connection and every data connection, for both downloads and uploads. A download whose encrypted data connection ends without a proper TLS close must not be reported as complete unless the server itself confirms success. Otherwise a shortened file could be accepted as whole.

Today the control connection is a plain TcpSocket, and awaitServerConnection passes it straight to data.acceptServer. Once a transfer's data connection exists, receivingTransfer and sendingTransfer move bytes without any TLS. readFinalReply returns nothing. It accepts 225, 226, 250, 426 or 450, and after a 426 or 450 it reads one more reply expecting 226 or 225. With control_ becoming a Channel, acceptServer still needs the underlying socket, so I pass control_.socket() there.

In both transfer paths I start TLS on the data connection right after the connection exists, whichever branch produced it, and before the first byte moves. A helper handles this, probably a no-op when UseTLS is off. It presumably hands DataConnection::startTls the TLS parameters and the stored certificateFingerprint_. DataConnection then compares the certificate with the control connection's, unless the session is resumed. It also does nothing when no socket is open.

A data connection that ends without a close alert can't prove it wasn't cut off. Rejecting every such connection would be too strict, because many servers just drop the socket. So the server's reply decides. readFinalReply now returns the first final code. After data.close(), which is when DataConnection learns whether the alert came, receivingTransfer throws ETransferNotConfirmed if no alert arrived and the code is neither 226 nor 250. Because the first code counts, a 426 followed by 226 still throws, and so does a lone 225. I leave the sending path's use of the result unchanged.

Tests should pin down four download cases:
- No close alert with 226 or 250 succeeds.
- No close alert with 426 or 225 raises ETransferNotConfirmed.
- A clean close alert never triggers this check.
- Without TLS the behaviour is unchanged, including active-mode accept through the control socket.